A self-update download has no overall time limit today. It only fails when the server sends nothing for a while, so a server that keeps dribbling a few bytes can hold an install for as long as it likes while the user waits. The time-out the updater was built with should cover the whole download, body included, as it already covers the check. A slow or trickling server should end the install with an error instead of hanging it indefinitely.

Right now `download_and_replace` takes only the offer and the exe path. It calls `fetch_package`, which builds a streaming request with the URL, the Accept header, plain HTTP allowed and an `on_chunk` that writes to the part file and emits progress. Nothing in that request bounds the total time. The `Updater` that `check` used, built in `update_install` with `kInstallTimeoutS`, never reaches the download, so its time-out applies to the check and not to the package transfer.

I will pass the `Updater` through `download_and_replace` into `fetch_package` and set `req.timeout_ms = u.timeout_s * 1000`. The stream code then hands that value to curl as the overall limit. A slow-speed floor still applies either way. I could have tuned the stall limit in the stream code instead, but a stall rule alone still lets a steady trickle run forever, and the updater already carries the limit the user-facing install was built with. Reusing it keeps one time-out per install. The header comment for `download_and_replace` should say that the time-out bounds the whole download, and the one caller in `update_install` now passes `u`. When the limit hits, the fetch fails, the partial file goes down the existing failure path, and the exe is never touched.

For tests, the test server's trickle fault fits well. I'd serve the package a few bytes per step with a short updater time-out and expect the install to fail, with the exe left as it was. A second case with a normal response should still succeed, to show the limit doesn't break ordinary downloads.